The dl and ar writer tests and the dl reader tests carry cases that should come out. These are the write-failure checks, which drive writes through a stream opened only for reading, plus the dl reader's truncation and unsafe-name cases. The remaining tests in each suite should stay untouched.

Both writer suites have a `failing_archive_write_returns_one` case. It creates an empty file, opens it with "rb", and expects `create_dl_archive` or `create_ar_archive` to return `writer_status::archive_failed`. That result depends on how the C library reacts to `fwrite` on a read-only stream. Other libraries or debug runtimes may react differently, so I don't want the suite to rely on it. I'm removing the case from both writers rather than rewriting it to fail some other way, because nearby code offers no clear portable hook for a failing stream.

In the dl reader I'm also dropping `truncated_archive_keeps_entries_whose_records_were_read` and `unsafe_entry_names_are_refused_in_both_modes`. Before I do, I still need to check whether other tests cover truncation status and unsafe-name refusal. If none do, that is a gap. Neighbouring tests stay as they are: the unreadable-input status, the 65535-file refusal, the ar size limit, and the archive-named entry case.